Nothing checks what the viewer actually puts on screen. The model tests cover caret and status behaviour, but a change to painting could quietly break any of these: the highlight should cover only the selected characters, not the blank space past a line's end or an empty line inside the selection. A line mark should be drawn in the left margin, and the margin should keep its own colour. Scrolling should leave exactly the pixels a full repaint would. I want these visible results pinned down so painting and scrolling changes can't regress unnoticed.

The existing fixture tests, such as StatusFollowsCaretMoves, drive the viewer through its model and check state like caret positions and status updates. None of them reads the rendered output. So a bug in how selection, margin marks or scrolled rows are drawn would go unnoticed. I'll add one test that reads back screen pixels at computed positions. It takes LeftMarginPixels, CharWidth and LineHeight from the viewer instead of hard-coding geometry, so it doesn't depend on the font. I still need to check whether the fixture already has a pixel-reading helper such as ScreenPixel, or whether I have to add one alongside Open, Pump and Text.

For the selection I'll open "abcdef", an empty line and "xyz", then select from line 0 column 1 to line 2 column 1. The edge cases I care about are these: 'a' before the start stays white, 'b' uses ColorToRGB(clHighlight), a column past the six-character line stays white, the empty middle line stays white, 'x' is highlighted, and 'y' after the end is not. I'll set a two-unit left margin and flag line 2. Then I'll probe the mark at x = 2 + r and y = 2*lh + (2*lh)/3, with r = max(3, lh/5), expecting yellow. A pixel at (1,1) should show the grey margin. These formulas have to match what the painting code really uses, so I'll confirm them against it instead of guessing.

Scrolling is harder to check with fixed pixels. Instead of expected colours, I'll compare two renderings. I'll open a hundred "row" lines, call ScrollBy(0, 5), pump, and capture a block three lines tall and ten characters wide. Then I'll invalidate, pump again and capture the same block. The two captures must be identical. Checking that LineText(TopLine()) is "row5" confirms the scroll really moved five lines, so the comparison isn't trivially passing on an unscrolled view.